When the install stage runs a component's Setup, the child process inherits every descriptor the installer holds without close-on-exec. That includes files, sockets and listening sockets that a library or another thread opened, and possibly the stage's own log, registry or archive. On Windows, CreateProcess without handle inheritance gives the child only its standard streams. The emulated host should do the same, so that a setup script cannot hold or touch the installer's open files and sockets, and a test should prove it.

Right now ChildProcess::StartHost builds posix_spawn file actions that set up the standard streams (and the pipe, when there is one) and change into the working directory, and nothing else. Any descriptor in this process that lacks close-on-exec therefore survives into the setup. The stage's own files may be among them, depending on how they are opened. Other places still pass plain modes. The renderer's fopen, for instance, gets "e" added in a related change. Fixing each open is piecemeal and cannot cover descriptors that third-party code opens. The child side is the one place that has to enforce it.

I'll call posix_spawn_file_actions_addclosefrom_np with 3 after the chdir action and before the argv is built. Every descriptor from 3 upward is then closed in the child. This matches "no handle inheritance" whatever the parent holds. Iterating /proc/self/fd before spawning, or marking everything cloexec in the parent, would race with other threads and touch the parent's state. If adding the action fails, I close the pipe ends if they were made and report WindowsError(ENOMEM) with a null return, the same way the earlier failure path reports errors. At the same time WindowsError shrinks to a call into a shared WindowsErrorFromErrno with 31 as the fallback. I still need to check that the mapping it gives for the listed errnos stays as it is.

The test in the install stage tests opens /dev/null read-only, a Unix socketpair and an AF_INET socket, all without close-on-exec. It packs a Setup.exe shell script that writes `ls -l /proc/self/fd` beside itself into a 7z archive, then runs the stage for that component. It closes the extra descriptors afterward, before asserting, so a failure doesn't leak them. It parses each "N -> target" line and skips ls's own listing of the /proc directory, which shows up as a target starting "/proc/" and ending "/fd". Then it sorts and requires exactly three entries, for descriptors 0, 1 and 2. It checks only the numbers, not the targets, because what the standard streams point at depends on how the stage wires them.

One edge case is that the shell and ls may open descriptors of their own. ls's directory handle is the only expected one, and it is filtered out. The sort is lexical, which is fine for the single digits expected. The test needs `<sys/socket.h>`, and 7z must be available, as the neighbouring tests already assume.